The delete buttons next to reference-list choices are bare "-" and either carry no tooltip or, in the tool picker, a fixed generic one ("Удалить прибор из списка"). Users can't tell what will be removed or from where. Each such button should name the chosen entry and say it leaves the reference list. Icon-only buttons elsewhere should also explain themselves.

In CWidgetTool::buildForm, btn_deleteItem gets a fixed tooltip, "Удалить прибор из списка", at construction time. It never names the tool chosen in cmb_tools. It also reads differently from the other reference-list delete buttons, which are being given a shared "Удалить «%1» из справочника" text. Since the tool can change, a constructor-time tooltip can't name it. The right moment is slot_cmb_tools_indexChanged, where the button is shown just after currentTool is set. So I drop the static tooltip and set it there from g_sDeleteReferenceTip with currentTool.sName. That keeps one wording for every "delete from reference" button.

Edge case: while the button is still hidden before any tool is picked, it has no tooltip at all. That should be fine, since it only appears in the same slot that now fills the tooltip. The test should type "УД2-12", press Return, and check that the visible btn_deleteItem reads "Удалить «УД2-12» из справочника". Alongside that, it should check that every bare +/−/… button has some tooltip.